The camera cannot be used without GL, GLUT or the graphics objects. Today its reshape and apply make GL and GLUT calls, and its update reaches into the height marker and the scenery. That ties replays, headless checks and tests to the window side. The camera should hold only view state and arithmetic. It should also be able to return to the view of a new game, so every kind of start begins from the same camera.

Right now Camera::reshape resizes the Viewport, sets up the projection with gluPerspective and calls glutReshapeWindow. Camera::apply loads a glTranslatef. Camera::update reads the ground from Scenery::instance().bottom and writes the lower-right corner into HeightMarker's cornerX and cornerY. So the camera's source file pulls in freeglut, glu, Viewport, HeightMarker and Scenery. I'll move the drawing of reshape and apply out to the window side and keep their declarations, with comments saying the window draws them. The ground comes from Mass::ground instead. That is probably the same line the scenery used, but I still need to check it. The corner goes into new cornerX and cornerY members on the camera, and the height marker reads it from there. I don't want the physics-free camera to keep pushing state into a gfx object.

I also need a reset that puts back the starting view, which the game's reset can call. It sets fovY 90, offsets (0, -5, -5) and zero scroll, but leaves windowWidth and windowHeight alone. A replay sets those to windowSize before starting, and they have to survive. The zoom test should check camera().cornerX and cornerY in place of the marker's fields, and a reset test should check that the window size survives.